FTP connections today are plain text only, and there is nothing to decide what happens when a server offers a certificate the system does not trust. The program should use TLS where it can. It should ask the user about an untrusted certificate once per run and per server, and every connection in the session should honour that answer.

Today Session owns the one FtpConnection and a RunCancellation. createConnection() hands out a fresh connection that already honours the session's Stop, and nothing else is passed along. FtpConnection is gaining TLS support and a setCertificateTrust() hook, which takes a shared CertificateTrust. Without one, certificates the system does not trust are refused. Trust decisions have to outlive any single connection: reconnects and quick connects each build a new FtpConnection, and the user should not be asked again for a server they have already accepted in this run. So the trust object belongs in the session, next to m_cancellation, and not in each connection.

I hold it as a shared_ptr because setCertificateTrust takes shared ownership. A connection may then outlive the session's own reference without dangling. certificateTrust() returns a reference so ConnectionController can install the asker that forwards to prompts.askTrustCertificate. createConnection() also has to call setCertificateTrust(m_trust). A test should check that two connections from the same session share one trust object, so that an accepted certificate is asked about only once.